When an inmate is released, the release sheet prints before the release is written. If the release is then refused, a sheet has already been printed for a release that never happened. The sheet should print only once the release is actually stored, and it should read the released booking.

Today, acReleaseInmateExecute settles whether to print (always, or by asking the officer) and then calls PrintReleaseSheetOnRelease right away. That happens before the cases are locked and the release's rules are read again. So a release refused afterwards has already printed its sheet. The fix is to keep the question where it is but defer the print until the release is stored. I also want to let the locks go first, since the preview may wait on the officer. A print failure should then only be reported; the release stands and the window still closes.

Once the release is stored, the booking has probably moved to the history table. The current booking lookups may then no longer find it. So I pass the booking number and person number into PrintReleaseSheetOnRelease and keep them in the form while the print runs. ReleaseSheet1Click and the print audit read those kept values instead of the booking in use. A scope guard clears them afterwards. A test should pin down two things: a refused release prints nothing, and a stored one prints and audits the released booking.